Tests reach into the receiver link's whole mutable state to read partial replies and echo counts and to poke values. The link should keep its reply state to itself and offer read-only views. Tests must still be able to set up reply states that no receiver produces.

The shared test helper's connect() makes the fake port answer a carriage return with a prompt unless settings.isAr3000() is true. Tests elsewhere read and write link.state() directly, for example setting echoCount to 0 before a resend. The link is moving to a private ReplyState with partialReply() and echoesToSwallow() as read-only views. The only write a test needs is clearing the echo count, so I add a test-only access struct that the link befriends. It has a single static forgetEcho. A public setter would put an impossible state into the production API. The friend declaration names kovo::ReceiverLinkTestAccess, so the struct has to live in namespace kovo, not kovo::test, and I define it before the kovo::test block.

The fake port also stops asking settings about the AR3000. It checks settings.device != 0 instead, since the receiver is now chosen from a description built from the Device setting. Device 0 is probably the AR3000, which gives no prompt, and I still need to confirm that mapping. The test that pins this down is ResentAr3000TuningCommandSwallowsItsEchoAgain. After forgetEcho and one resend, it checks that echoesToSwallow() is 1 again.